The column-entry tests, the other test files and the benchmark sources do not match the project's formatting style. Some parameter lists are wrapped by hand, some test cases pack several fields onto one line, braces and short `if` statements are placed inconsistently, and some lines break where the style would not. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review. Please bring these sources in line with the configured style. The code must mean exactly what it means now: the same test cases, the same names and the same values.

In this file, the `Parts` instantiation of `ColumnEntryPartTest` uses a hand-wrapped layout. The macro name sits on its own line, the suite name and fixture go on the next, and the `::testing::Values` list is indented by four. The `ControlCase` list further down has a different problem. The two long cases, "PaintingTakesTheLastEntryTogglingTheFirst" and "TogglingSkipsShortEntries", are wrapped so that several constructor arguments share a continuation line. That is neither one argument per line nor everything on one line. None of this is wrong for the compiler. It is just not what the formatter emits, so any touch to this file drags in noise.

The fix is to let the configured style decide the layout and accept its output. I do not want to adjust things by hand, because a hand layout is what got us here. The formatter keeps `INSTANTIATE_TEST_SUITE_P(Parts, ColumnEntryPartTest,` on one line and aligns the remaining arguments after the opening parenthesis. It also aligns each `PartCase` under `::testing::Values(`. The "LowerCaseLookupFindsUpperCaseEntry" case then no longer fits in the column limit, so its `QStringLiteral("選")` argument wraps beneath the opening brace. For the `ControlCase` entries that do not fit on one line, the braced initializer breaks with each argument on its own line. The short cases stay on a single line. I keep the `ControlCase` suite in its current macro-first layout, since that part is not what the formatter objects to.

The same pass covers the files that change alongside this one, and I want them all in one go so the tree reaches a consistent state at once. In the benchmark sources, function-opening braces move onto the signature line. An `if` whose only statement is a short `return` becomes a single line. Broken `printf` and `make_unique` calls are rejoined or rewrapped to the column limit. The `OrderColumns` return lists get aligned columns. In the data helper, the chained one-line `if`/`else if` assignments split so each body sits on its own indented line. The `ApplyColumnListTest` instantiation gets the same treatment as the `ControlCase` entries here: long cases go to one argument per line, and the case whose field lists are too wide gets its initializer broken after the opening brace.

The edge cases are all about preserving meaning. The non-ASCII literals ("選", "äBC", "ÄBC") must stay byte-for-byte the same. Otherwise the `NonAsciiLettersMustMatchExactly` and `NonAsciiExactMatch` cases would quietly test something else, so I check the file encoding survives. The test-name lambda and every `name` string must be untouched, so that `--gtest_filter` patterns anyone relies on keep matching. The order of the cases matters too, because it determines the order they run and report in. Tab escapes inside the `ApplyCase` strings must not be altered.

Nothing outside formatting should move. No test or helper is renamed, and no expectation changes. If the formatter ever wants to reorder includes or rewrap a comment in a way that changes its sense, I would rather hold that back than mix it in.

There is no new behaviour to pin down with a test. Verification is that every test target still builds, and that the parameterised suites list the same case names as before with the same pass or fail outcome. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable under the style.